The CLI's decode command converts audio files to CD-quality WAV, but it cannot yet take CD audio tracks such as "V:\Track02.cda". Users who burn an audio CD have no way to read the tracks back through the same drive layer the data engine uses. Decode should accept CD track paths, read the raw audio frames from the drive, and write WAVs whose samples match what was burned. If a track or drive is missing, it should fail cleanly with a clear message. The drive class needs tests showing the command bytes are exact and bad requests are refused.

Right now the device class offers ReadSectors, WriteSectors, ReadTOC and the rest, but nothing that pulls raw CD-DA frames. To decode a burned track I need the TOC for the track's extent, then READ CD (0xBE) over that range. I'm giving TSCSIDevice a ReadCD that builds the 12-byte CDB. Byte 1 carries the expected sector type shifted left by two, bytes 2–5 the big-endian LBA, bytes 6–8 a 24-bit transfer length, and byte 9 the field-select byte, with no sub-channel. The decode command opens the data device only when a CD track is among the inputs. If it can't open one, plain files still decode and the tracks fail one at a time.

I cap one READ CD at 27 frames of 2352 bytes so the transfer stays well inside every transport's buffer. The caller loops for longer tracks, and the CLI test uses a 100-frame-plus track so it needs several reads. The method refuses before sending anything when count is zero, when count exceeds the cap, when the buffer is null, or when length exceeds count times 2352. A smaller length is still allowed because other field selections return less than a full frame.

In the byte-exact command table I'm adding an audio case at 27 frames with LBA 0x00012345, sector type 1 and field select 0x10. The expected CDB is 0xBE, 0x04, and so on, with data length 27·2352. That data length stays under the old 65536-byte static buffer, yet the buffer grows to 131072. A second case uses "any type", a negative-looking LBA 0xFFFFFF6A and 0xF8, which checks that all four LBA bytes go out unmasked. Both expect direction flags 0x48. A separate test marks the log, makes four calls (zero count, 28 frames, length over count, null buffer), and asserts each returns false and nothing was sent.